The test helpers each open, bind and inspect a loopback socket with their own copy of the same boilerplate, and several copies ignore failures. The free-port helper should come from one shared routine, so failures surface consistently and fixes land in one place.

Today `freePort` creates an `AF_INET` socket of the given type. It binds it to 127.0.0.1 with port 0, reads the kernel's pick back with `getsockname`, closes the socket and returns the port. None of the `socket`, `bind` or `getsockname` results is checked, so a failure quietly yields a zero port. The echo server, the scripted server and the HTTPS server repeat the same block. Some of those copies throw on error and one ignores errors, and the UDP tests hand-roll a one-shot echo thread as well. I want one loopback helper in a shared test header. It should take a port out-parameter, the socket type and a backlog, return the descriptor and report failure itself.

`freePort` then just closes whatever descriptor it gets back and returns the port. The helper's two-argument form still needs a look: `freePort` also serves `SOCK_DGRAM`, so that form must not try to `listen` on a datagram socket, and it should not listen needlessly on a stream one either. Handing out a port and then closing its socket is inherently racy, and that stays as it is. A test should check that `freePort` returns a nonzero port and that `tcpAccepts` on it is false.